Several UI server tests repeat the same setup. Each one starts the test server with the 2023 Kompendium catalog fixture, signs in an administrator client and checks for errors. Some also loop over the catalog to find the ISMS.1 Baustein. The copies drift apart in small ways and make each test longer than its real subject. The server setup should live in one shared place that every test uses the same way.

Right now each initTestCase calls FServer.Start with a database under FDir, the admin email and password, and the --catalog-xml argument pointing at XML_Kompendium_2023.xml. It then builds a TAppContext and calls InitializeRemote on it. This file signs in with SignIn(FServer.Url(), CAdminEmail), while the assessment and review tests use SignedInSettings with the password. That difference is exactly the kind of drift I want gone. I'll move the startup and sign-in into a shared helper that takes the server, the temp dir and the credentials and returns the signed-in context, or null on failure. In this test FAdmin is assigned from it and checked with QVERIFY. A second helper looks up a Baustein id by external id, which replaces the loops in the other two tests.

One cost is that QVERIFY(FAdmin) alone loses the error text the old QVERIFY2 printed. The helper should probably report the server or sign-in error itself, maybe through qWarning, so a failure stays readable. The include moves from IsmsdProcess.h to the new header, and FServer keeps its type. Afterwards the existing check that FCatalogRequirementCount is greater than 0 still shows the catalog loaded through the shared path.